When someone joins a shared project while the server cannot be reached, the join is recorded on their computer but never reaches the server. At the next sign-in the app compares local projects with the server's list, finds this one missing from the user's memberships, and can treat it as something to clear up, undoing the join the user made. A failed join should be kept, sent again at the next session, and not disturbed by the sign-in check. This needs an end-to-end test against a real server, covering two installations and two sessions.

Today the request queue keeps three kinds of server work for later: creating, deleting and leaving a project. A join that fails has no place in it. In the queue I am adding a join kind. It is named "join" when stored. It gets its own failure message and is performed through the client's joinProject. A 404 settles it, because there is nothing left to join. A leave queued after an unsent join drops both, the same way a delete cancels an unsent create. That behaviour belongs to the queue and gets its own unit test. This file needs the end-to-end case.

What worries me is the sign-in backfill. It walks the local projects against the user's server list. A project Bob joined offline is local but absent from his memberships, so the backfill would probably act on it. The engine has to see that a join for that project is still pending and leave it alone. I want the test to prove that from outside, by checking that the session's printed output contains no "[Backfill]" line and that fetchProject still returns the joined project. I still need to look at how the backfill reads the queue so that this holds.

The setup matters. The queue persists under ServerRequestQueue::settingsKey in QSettings, so the test clears that key first to avoid leftovers from earlier tests. Ada creates the project on the server. Bob adds it locally as a member. The join goes through a VelkariAPIClient pointed at 127.0.0.1:9, which can't be reached, and I assert that send reports it was not sent. I prefer a real unreachable client to faking the queue's stored contents, because it exercises the real failure path that puts the join in the queue.

After that I simulate the next sign-in with recordSignIn and run serverSession over Bob's project ids, checking that nothing was backfilled and the project is still there. Then retryPending with Bob's real client has to finish, empty the queue, and leave the room in Bob's server project ids. A second session then has to find the membership on the server, with still no backfill and the project still present. That pins down that the join lasts beyond the retry.